The code tests option settings against bare numbers, such as a flight timer mode of 1 meaning "detect". The meaning lives only in struct comments, and that invites mismatches between screens and logic. Each choice should read by name, with stored values and behaviour unchanged.

FlightTimerStep decides whether takeoff detection is on by comparing Settings.TimerMode with 1. TimerSetupScreen does the same comparison, and the defaults assign 0. The mapping exists only in the comment on SettingsRecord, so a reader has to cross-check it. The same pattern appears for PressureUnit, AsiUnit and AsiFilter. I'll give each option field a small uint8_t enum whose values follow the order of its setup row. The stored values stay identical, so saved settings and the OptionText lookup, which indexes by the raw value, keep working. The fields themselves stay uint8_t rather than becoming enum types, which leaves the record layout alone.

This file also includes core/system/run_loop.h, probably only for blink timing. That helper seems to be moving to core/base/blink.h, so the instrument layer no longer reaches up into the system layer. I still need to check that nothing else here relies on run_loop.h. A test should pin down that detect mode starts the timer once airspeed reaches TakeoffSpeed, and that manual mode does not.